Several end-to-end tests that drive the "Open wave" dialog each find it and wait for it in their own way. One keeps a long local helper that filters out the main window and waits for focus and drawing. Another only checks that the window exists and then sleeps a fixed time before sending keys, so its key presses can reach the dialog before it is ready. I want one shared, reliable way to wait until a program's dialog is up and can take keys. I also want the memory readings from /proc moved out of the program fixture into the shared test support.

In one test the wait is a lambda, `dialog_is_up`. It polls `xdotool search --onlyvisible --pid … --name`, skips any id equal to the main window (the search can list both while the dialog is up), then waits until that id is the active window and the screen holds still. The keys test does none of this. It uses `Desktop::find_window` and then `settle(800)`, which is a timing guess. I'll move the lambda's logic into a const member, `Program::wait_for_dialog(title_regex)`. As a member it has `pid()` and `window_` directly. It returns the dialog's id, or an empty QString if any stage times out, so callers can both assert on it and pass it to `Desktop::wait_until_hidden`. The id is cleared on every poll so a stale match can't survive. When the main window is excluded and several dialogs match, the last one listed wins, the same as before. I'm choosing a Program member over a Desktop helper because it needs the process id and the main window id.

`peak_rss_kib` and `rss_kib`, together with their `status_kib` helper, are dropped from the fixture and its header. Their callers switch to `test::proc::status_kib(pid, "VmRSS"/"VmHWM")` from the support proc_info header. The /proc/maps check moves to `test::proc::maps`. I still need to confirm that the support helper's key matching and the -1 it returns once the process is gone behave the same as the old helper. Tests to pin down: the Open dialog gets typed keys and Escape in both the open-file test and the keys test, and Escape actually hides the dialog.